The app connects to the sound server on every launch, just after the window appears. That connection can take a moment, and a child who never starts a drill still pays for it. Start-up should skip it. The first wrong digit in a drill must still beep without a delay.

Right now QtDesktop has a public prepareSound() that opens the sound connection once, guarded by soundTried. main queues it with a zero-delay QTimer::singleShot after window.show(). Every launch therefore pays the connection cost, even when nobody drills. The only moment that matters is the start of a drill, because that is where a wrong digit first beeps. So I want preparation to happen when the start button is pressed. Form1 only holds the abstract desktop interface, so it needs a virtual hook there. I add prepareBeep() with an empty default body, so other implementations such as test doubles need not change. QtDesktop overrides it, and the old prepareSound is renamed to match.

Form1::Btn_Click case 1 then calls desktop().prepareBeep() before ClearCells. The soundTried guard makes repeated starts cheap. main loses the timer and its QTimer include. A test should check that the start button calls prepareBeep on a fake desktop. It should also check that nothing calls it at construction or show time.